When a dialog's changes are saved but the client then fails to reload the file, the caller hears nothing about it. The failure only goes to the log, and the caller treats it as a full success. The user should be told that the changes are on disk but the client may not show them until it restarts. The dialog should still close, because nothing is lost.

Today commitWorkingCopy returns a bool. It is false only when the working copy is missing or fails to save, and in that case the provider is left alone. When the provider's loadFile fails after clear, the failure is logged and the function still returns true. Callers such as ManagerDialog::commitChanges therefore cannot tell a clean store from one the client never picked up. They may go on to announce the stored values as the client's, and the user gets no warning.

A second bool or an out-parameter would be clumsy. Instead I'll return a three-way result: stored, save failed, or reload failed. Only a failed save should keep the dialog open, so the caller returns true unless the result is a save failure. The message helper becomes one function that says nothing for a clean store and picks different text for each failure. The helper's header then needs the working-copy header for the result type.

The null-working-copy check should map to save failed. The option sheet's commit handler also needs a look. The existing tests switch to comparing against the enum values. Another test should make the reload fail and expect ReloadFailed, with the file written and the dialog allowed to close.